The welcome screen always holds for seven seconds, so every end-to-end test that starts the door sits through the full wait, and the suite is slow. The test suite needs a way to shorten that wait. Real boards must keep the full seven seconds, and nothing should be able to make the wait longer.

Right now ShowWelcome prints its three brown lines and then calls gatehouse::Delay(7) with the number fixed in code. End-to-end tests start real door processes, so each one pays the full seven seconds. I'll have the header declare a test-only environment variable name, and the door will read it through getenv. I only accept a single character from '0' up to one below the seven-second default, followed by the terminator. Unset, empty, "7", "9", "12", "-1", "1 " and "x" all fall back to seven. Because the check is this narrow, the variable can only shorten the wait. A caller's input never reaches the door's environment, so a board's behavior stays the same.

The e2e harness should set the variable to 1 without overwriting it, so whoever runs the tests can still choose another value. The one hang-up moment that has to see the whole welcome passes "7" to its DoorProcess. That means DoorProcess probably needs to accept an environment map. A unit test should cover every case above and check the elapsed time on the clock.